When a network printer stops reading data but keeps the connection open, a job small enough to fit in the connection's buffers is reported as printed. Every write succeeds and the job completes, yet nothing reaches paper. Such jobs should end with printer-stopped and a clear message, and the printer should show as offline, the same as when a printer hangs up. Users also need a way to set, at server start, how long a network printer may take no data before its job is stopped. The default should be five minutes.

Today the label driver counts a page as printed once papplDeviceWrite accepts it. The only failure path, kConnectionLost in Report and the matching branch in LabelPrintRaw, fires when a write returns short. That catches a printer that closes the socket. It misses one that keeps the socket open and stops draining it, because a label or a few kilobytes of raw commands fit into kernel send buffers. After papplDeviceFlush in LabelEndJob or LabelPrintRaw, nothing checks that the peer consumed the bytes, so the job is recorded as a success.

I'll add a socket device layer in a new header that the server setup uses for registration. It is created with the device-timeout value. In this file I need one call that blocks until the printer has taken everything queued, or until that timeout passes. I call it after the flush in both end paths. I could instead put a timeout on each write, but that would still pass small jobs that never block on a write, so waiting for the peer at the end is what closes the gap. In LabelEndJob I skip the wait when nothing started or when writeFailed is already set, so a loss already reported isn't reported twice. On failure I set writeFailed and route through Report with kConnectionLost, which sets the job and printer reasons consistently. In LabelPrintRaw I wait only when ok and total is above zero, then set the same reasons with a plain message, because the byte count would mislead there.

Because "connection lost" no longer fits both cases, I'm changing the messages to "The printer stopped taking data after …". That wording covers hang-ups and stalls alike. One edge case is that lj->printed has already counted pages that were merely buffered. The message then overstates what came out, and I accept that for now. The server setup parses device-timeout strictly: it rejects a value with no digits, trailing characters, or a value outside 1 to 86400. It documents the option in the usage text and passes the value on when registering socket devices, with 300 as the default.

The test helper HangingUpPrinter gains a keepOpen mode that stops reading and holds the connection. Its stop flag and connection count become atomics, since another thread reads them. The bad-jobs test adds a stalled printer fed a single small PNG that fits in the buffers. It must end with printer-stopped, and the next job must still print. The servers under test use a short device timeout so the wait stays quick.